After the interface language is switched at runtime, the Explore page keeps showing its labels, titles and messages (for example "Изменение численности" and the bad-input message) in whatever language was active the first time they were used. These texts should follow the currently selected language.

Right now `Texts()` returns a reference to a function-local static `TExploreTexts`. Each member is initialised through `QCoreApplication::translate` at construction, so the translation runs exactly once, the first time anyone calls `Texts()`. Any later language switch never reaches those strings, and every caller keeps getting the first language. The fix is to stop caching: `Texts()` returns a fresh `TExploreTexts` by value on each call, so `translate` runs against whatever translator is installed at that moment. The struct holds only a handful of QStrings, so building it per call costs little, far less than adding invalidation or a reload hook for the static.

Callers that bind `const TExploreTexts &` to the result still compile, because a const reference extends the temporary's lifetime. I'll still make `TExplorePage`'s constructor hold a plain value, since that reads more clearly. A page that already exists keeps the strings it read at construction. Whether it gets rebuilt or retranslated after a language change still needs a look. A test should switch the translator after a first call and check that a second call returns the new translation.